Very long addresses and status messages break the main window's layout. When a page's address or a child window's status text is extremely long, such as a huge data URL or a query string, the window title and the status bar label show the whole string. The status bar stretches or becomes unreadable. Long text should be shortened to a sensible length before it is displayed, everywhere these strings reach the title or status bar.

Right now `OpenPage` passes the raw address straight to `setWindowTitle`. `connectWindow` wires `TChildWin1::statusTextChanged` directly to `QLabel::setText` on `statusPage_`. `selectWindowEntries` builds "name - URL" with leading spaces and sets it verbatim. None of these paths limit the length, so a multi-kilobyte URL lands in the title and in a QLabel that grows to fit its text. I want one shared helper, `cutForDisplay`, in a small `app/DisplayText.h` so every call site shortens text the same way. Eliding per widget with QFontMetrics would tie the result to widget width and need redoing on resize, and it would not cover the window title. For the status signal, the direct slot connection has to become a lambda that calls the helper before `setText`. It captures `this` and uses `statusPage_` as its context object, so its lifetime matches the old connection well enough. In `selectWindowEntries` I cut the whole composed string, padding included, rather than just the URL part.

Edge cases: empty strings and short strings must come back unchanged. The cut should not split a surrogate pair. It should probably add an ellipsis so the truncation is visible. A test should pin down where truncation starts, that text at or under the limit is untouched, that a surrogate pair is never split, and that the output stays within the bound.